File writers such as the clock file writer and the config.bin writers report their outcome backwards. They return an optional error, so a successful write tests as false and a failed one as true. Callers and tests have to read them inverted, which is easy to get wrong. I want a successful write to test as true and a failed write to test as false. The failure details (message key, system error, write-protected flag) must stay reachable when a write fails.

Today TKClockFile::write returns std::optional<TKFileError>: nullopt on success, an error on failure. VRDWriteFileData and VRDWriteDefaultFile follow the same convention. That is why the tests read ASSERT_FALSE(write(...)) for a good write, and why the forked child exits with 0 when the write "returns true". A reader sees "false means it worked", which trips up callers. I am switching these writers to a status type, TKStatus<TKFileError>, that converts to true on success and exposes the error through failure(). A plain bool would be simpler, but it would lose the messageKey, systemError and writeProtected data that callers use to build their messages.

Every caller has to flip its test. That includes the time setup controller's doWriteConfigFile, the clock command-line runner and TKFormatSequence::restoreSettings. Each now tests written and reads written.failure(). In this test, the successful writes, including the one that keeps the six trailing bytes after the nineteenth, become ASSERT_TRUE. The missing-folder case must test false and still carry "msg.file_open_fail" through failure().